When an alarm sound cannot be played, for example because there is no audio device, a file is missing, or the file is not a WAV, the only sign today is the system beep and a log warning. The event history should keep the reason, once per run. It should not keep repeating it at every event, and it should not take over the caption that tells of the event.

The main window header declares the slots and state that MainWindow uses. Right now an alert failure reaches only setStatus, through AlertDispatcher::failure. The sound player is being reworked to report an Italian reason, either during play() or later. The dispatcher will probably forward that reason as alertFailure. A failing voice fails again at every event. Sending each report through setStatus would flood the history and push the event's own line out of the caption. So I am declaring a private slot, noteAlertFailure(const QString &reason), next to onEventsRead. I am also adding a QSet<QString> member beside m_markedIds that remembers which reasons have already been noted.

The dedup key is the exact reason text. A different missing file therefore still gets its own entry, but the same reason never comes back within a run, because the set is never cleared. wire() has to connect the new signal. onEventsRead keeps the first status line in the caption and sends the rest only to the history, and alert failures go only to the history through noteAlertFailure. A test should drive EffectLog::soundFailure, both immediate and with soundFailsLater. It should check that the history gains one timestamped line across two refreshes and that the caption still shows the event.